When two copies of the program open the same new or version-1 database file at the same moment, both may try to create the schema or convert the stations table, and that fails or runs twice. The one that comes second should find the work already done and leave it alone.

Today createSchema runs the nine statements in kCreationStatements inside a transaction, but it never checks whether another program made the schema while this one waited for the write lock. The second program then runs the creation statements against existing tables, which probably fails. convertFromVersion1 is worse: it reads the stations before it opens the transaction, then drops stacje and rebuilds it. If another program converts the file in the meantime, this one overwrites the colours with "clwhite" using a stale read. The decision made by the caller (new file, or version 1) was based on a read taken before the lock.

So I move the check inside runInTransaction, where the write lock is held. createSchema returns early when tableExists reports admin. convertFromVersion1 reads wersja under the lock, returns unless it is exactly "1" (an empty or null value also means return), and only then reads the stations. I keep the comment that names are read whole. The header comments should say that both functions do nothing in these cases. A test should run each function a second time, after the work is already done, and check that the call succeeds and the colours stay the same.